The scaling benchmark for zelm-list stops at the first track point that has no height and prints only that one line. That makes a shortfall hard to judge: I can't tell whether a few points lost their height or most of them did. The run can also probably be cut short when zelm-list gives up waiting for tiles, which distorts the measured wall and CPU time. I want every run measured in full, the results row printed in every case, and a failure that gives how many points had a height and how many did not.

Right now Check walks every trkpt line of the GPX output, reads lat and lon, and looks for an ele element. When ele is missing it calls Fail straight away with that single line. The caller then compares the count of checked points with archive.points, but only after printing the results row. So a missing height aborts the run before the row is printed, and the message tells me nothing about how widespread the problem is.

I'll give Check a missing counter as an out-parameter, reset at the top. A point without ele increments it and is skipped. This keeps the worst-error calculation limited to points that actually have a height, and nothing else in the loop changes. In main, the check after printing fails if checked plus missing doesn't equal archive.points, or if missing is greater than zero. The message then gives both counts and the expected total. Missing heights still fail the benchmark. The difference is that the timing row is printed first and the diagnostic shows the scale of the loss.

The other problem is timing. The child process probably has a limit on how long it waits for tiles before it writes points without heights. For a benchmark that would cut the run short and make the wall and CPU figures look better than they are. I'll set ZELM_TILE_WAIT=86400 in the child's environment through child.Env so the wait never runs out while being measured. I need to confirm that ChildProcess::Env exists and takes a NAME=value string, and that zelm-list reads this variable as seconds. Otherwise the setting does nothing.

Edge cases: a line with no ele still leaves lat and lon parsed but unused. That's fine. If every point is missing, worst stays 0 and the counts failure fires first, because it comes before the worst check. A useful test would feed Check a small GPX with a mix of points with and without heights, and verify that checked and missing add up and that worst ignores the ones without heights.